The COM class lookup and control-library registration routines quietly read process-wide state. The class lookups fall back to a global classes root that anyone can swap, and registering a control resolves Windows paths through a global drive map. That hidden coupling makes tests order-dependent: they must install and reset the global registry. It also blocks running more than one independent program state in a single process. Callers should say which registry and which drive map they mean, and a fresh program state should still start with an empty registry.

Today the classes-root routines come in pairs. One form of FindComClassEntry and IsComClassRegistered takes a ClassesRoot explicitly. The other form takes none and reaches for CurrentClassesRoot. That in turn reads a shared_ptr kept in Core().classesRoot, and SetClassesRoot swaps it, turning a null argument into an EmptyClassesRoot. RegisterOcxLibrary is the same kind of thing. When the file name has a folder, it maps the name to a host path through the global Drives(). So the real inputs of these routines sit in process state, not in their signatures, and that is why the test for IsComClassRegistered has to install SampleRegistry globally and then reset it with SetClassesRoot(nullptr).

I want to remove the implicit overloads and the setter and getter entirely rather than keep them as conveniences. While they exist, new code will keep reaching for them, and the global stays alive. The explicit-root forms already carry all the logic, so deleting the wrappers loses no behaviour. For RegisterOcxLibrary I add a const DriveMap& parameter. I only forward-declare DriveMap in the header, so users of the header don't pull in the drive map. The implementation already includes drive_map.h, and it no longer needs core_state.h or <memory>. The bare-name branch still looks in the program's own folder with ".OCX" added and does not touch the drive map. A name that cannot be mapped still yields an empty host path, so the existing "cannot load" error naming the shown path stays as it is.

The registry now lives on the program's state object as its Classes member. A default-constructed state has to give an empty root, not a null one, because callers will dereference it. That was the guarantee SetClassesRoot gave when handed nullptr. I need to check that the state's constructor really fills it with an EmptyClassesRoot.

Everything that called the global forms has to move over. Probably the only production caller of RegisterOcxLibrary is unbound UI, since no window starts it. Still, I need to search the project for other callers of the implicit overloads and of Drives(). The register window already moves to session_.Core.Drives and session_.Core.Hooks for its table paths, write refusals and message boxes. That is the same direction, so the same object can hand its drive map to RegisterOcxLibrary if it is ever wired up.

In the tests, the fixture's ErrorOf stops being static and becomes a const member, so it can pass core.Drives. Every direct RegisterOcxLibrary call passes the fixture's drive map as well, which keeps the Windows-path case resolving C:\WINDOWS\System through the map the fixture set up. The second half of the IsComClassRegistered test goes away. It installed the sample registry globally, found "Beta.Control" and reset the registry, but the first half of the test already exercises the explicit root.

What the test should still pin down is the default. A freshly constructed program state reports the SMTP class description as not registered when its Classes is dereferenced. That confirms the member is non-null and empty. The remaining assertions must keep passing unchanged. A bare name loads from the program folder and runs DllRegisterServer once. A Windows path goes through the drive map. The entry point's failing result is not examined. The library is unloaded afterwards on every path. The <memory> include in the test can go, since nothing builds a shared_ptr there any more.